Reading a stream's output properties from its worksheet makes one spreadsheet call for every bound cell, and that is slow. The values should be read in far fewer calls. Each value, each "not a number" error, and the point at which a failure stops filling must stay exactly as they are today.

Today ReadCellNumber handles a cell end to end. It finds the sheet, returns EXT_UNDEFINED_VALUE for a blank address, fetches the value with session->GetCellValue, turns it into text with CellValueText, returns undefined for blank text, and otherwise parses with text::ParseWholeNumber, throwing CellReadError with NotANumberMessage when that fails. The error message uses sheetName, or worksheet when sheetName is empty. GetIPR calls this once per bound row. I want GetIPR to take values from a covering block read. So the conversion after the fetch has to be usable on a Variant that has already been read, without fetching it again.

I split the second half out into CellNumber(value, sheetName, cell) and have ReadCellNumber call it with the same sheet-name fallback. Every caller then goes through one conversion, and block values and single-cell reads cannot drift apart. The alternative is to copy the parsing logic into GetIPR, which risks exactly that drift. CellNumber still treats blank text as undefined, and the new declaration goes in the header. A test should feed CellNumber a numeric value, a blank, and non-numeric text, and check that the results and the error text match ReadCellNumber for the same cell.